The key router that sends keyboard input and focus to form windows depends on the whole Qt desktop, yet all it needs is to find the form window behind a top-level widget. That coupling makes it hard to build or test the router without a full desktop. It should work with any way of finding windows, and its key and focus behaviour should stay the same.

Today KeyRouter holds a QtDesktop reference and calls desktop_.windowOf in two places. One is the focusChanged handler that snaps Qt's focus back to the form's active control. The other is eventFilter, which decides whether a widget's window belongs to an attached form. That is the only thing it uses from the desktop. Even so, the source includes qt_desktop.h and the header forward-declares QtDesktop. I'll swap the reference for a std::function taking a const QWidget* and returning FormWindow*, stored by value and moved in. I prefer this to an abstract interface class, because one lookup doesn't justify a new base type, and a lambda lets a test pass in a stub map.

QtDesktop builds the router with a lambda that captures this and forwards to windowOf. It needs to accept a const QWidget*, which probably holds since it already takes widget->window(). The header now forward-declares QWidget and FormWindow instead of QtDesktop. Null results must still mean "not a form". A test should give the router a fake finder and check that keys reach only attached forms, and that unknown windows are left alone.